The tests in the viewer model test file run under suite names that do not say which file they belong to: ViewerItemTest, ViewerObjectsTest and ViewerAddingTest, next to ViewerModelTest. Across the test tree, suites are being renamed so that each suite name starts with the name of its file's main suite. That makes gtest filters and failure reports point straight to the right file. The suites in this file need the same treatment, so that a filter on the model suite prefix picks up every test here. Test bodies and test names should stay as they are.

This file already has one suite named ViewerModelTest. Three other suites sit beside it: ViewerItemTest for the GeometryItem field layout, ViewerObjectsTest for the vertex and item accessors on ZuLines, ZuTriangles, ZuBlocks and ZuPoints, and ViewerAddingTest for appending vertices and indices and widening the bounds. Nothing about them is wrong, but their prefixes do not match the file's suite. A filter such as ViewerModel* misses three of the four groups, and a failure from ViewerAddingTest does not say where it lives. The other test files are getting the same kind of rename, for example FrameTimer becoming StartUpFrameTimer and gpuDevice becoming gpuResourceDevice.

I am keeping each suite's own meaning and adding the ViewerModel prefix in front. ViewerItemTest becomes ViewerModelItemTest and ViewerObjectsTest becomes ViewerModelObjectTest. I also change ViewerAddingTest to ViewerModelAppendingTest, because "Appends" is the verb the test name itself uses. I could fold everything into ViewerModelTest instead, but that would lose the grouping of the field-layout, accessor and appending tests. The test names stay unchanged, and so do the bodies, including the AddingCase helper and the AddingCases function.

Both ViewerObjectsTest tests have to move together, and so do both ViewerAddingTest tests, so each group stays in one suite. These are plain TEST macros, not TEST_F, so no fixture class needs renaming. Before finishing, I still need to check whether any CI filter, sharding list or other script names the old suite names. If one does, it will quietly stop matching after the rename. No new test is needed. The real check is that the suite builds, and that a filter on ViewerModel* lists every test in this file.